The grid-standard lists live in params and ModelFamily lives in link, yet the workbook code depends on both. The workbook layer should own the standard lists, and the model family and clock types should sit in a shared base layer. The workbook tests should follow, with behaviour unchanged.

This workbook test file builds a parameter sheet whose default header is "Parameter", "min", "max", followed by the single-phase standard names. It gets those names from params::StandardNamesOf and pulls ModelFamily from link. ModelWorkbook itself seeds standardNames_ from the params list. So the workbook layer reaches up into params and sideways into link for plain data, and that dependency direction is wrong. I am moving GridStandards under workbook and ModelFamily, Clock and SystemClock into base. I am not re-exporting the old names through the old headers, because forwarding aliases would hide the layering the move is meant to fix.

Every caller has to change along with it. That covers the params dialogs that fall back to StandardListOf, the GridStandards and StandardSelection tests, the register-map scale test, the shell rig, the power-curve view and publish::DeviceInfo. Inside params the call becomes workbook::StandardNamesOf. Here I only need to change the include, the using-declaration and the qualified call. The existing tests should keep pinning the fixed order of both standard lists and the default sheet columns.